The same "find a child widget by a slash-separated path of names" loop is copied into the content tests, the HUD test fixture and the dialog preview tool, each with slightly different guards. One shared lookup should serve all three, so that fixes or behaviour changes apply everywhere.

Today each copy starts at the given widget and walks the path one segment at a time. It calls FindChild on the text between slashes and stops when a lookup returns null or no slash is left. The copies differ only cosmetically. The preview tool and the fixture's Child add a `start <= path.size()` check that can never fail, since start is always at most one past a slash. Child also passes `slash - start` without special-casing npos, which substr clamps anyway. So for any input they already agree. A null root, a missing segment, and probably a trailing slash (an empty name) all yield null. I'll write the loop once in a test-engine header, FindWidgetPath. Keeping this out of TMCandyWidget leaves engine code alone.

CoreContent's FindPath and the fixture's Child become thin forwarders, so their callers don't change. The preview tool drops its own copy and calls FindWidgetPath directly. The tool and its build target still need a look, to make sure they can include and link against the test-engine header. A small test should pin the edge cases. It should cover a single name, a nested path, a missing middle segment, a null root, and a trailing slash returning null.